The playback module and the live/talk module each carry their own copy of the same little-endian read and write helpers. They also duplicate the video/audio frame magic numbers ("HXVF", "HXAF") and the frame header size. The copies can drift apart and are tedious to keep in step. Both modules should rely on one shared definition of these helpers and frame constants, with no change in behaviour.

This file defines its own `Le32`, `Le16`, `PutLe32` and `PutLe16` in an anonymous-style block near the top. It also defines `kMagicVideo`, `kMagicAudio` and `kFrameHead`. The live/talk module repeats `Le32` and the same three constants, and hand-rolls a little-endian byte loop inside `Words`. That duplication is the whole problem. Nothing is wrong with the arithmetic, but the frame format is a single protocol fact, and it should live in one place. I'm leaving `kMagicPosition`, `kMagicEnd` and the upload and list constants here, since they are playback-specific.

I'll delete the local copies and rely on a shared header. It probably sits beside whatever already declares the common protocol pieces, and both files need to include it. `Words` in the other module switches to the shared `PutLe32`. I need to check that the shared versions keep the exact signatures: a `const uint8_t*` in, and append to a `std::vector<uint8_t>&`. That way no call site has to change. I also need to check they aren't declared `static` or sit in a namespace that clashes with an anonymous namespace here, or name lookup will fail or become ambiguous. A test should round-trip `PutLe32`/`Le32` and `PutLe16`/`Le16` on values with the high bit set. It should also confirm that the frame magic values and header size are unchanged, so existing frame parsing still behaves identically.